When a progress entry from a mesh progress scope is handed to a bridge that drives a kernel algorithm, the bar sits still until the kernel finishes and then jumps. A host's notifier behaves differently and moves step by step. Nested entries should do the same, with the bar moving in proportion to the kernel's steps within the entry's share.

Today `m_total` starts at 1, and `Range()` returns it as is. So an entry that no one has given a range reports 1 and not "none". A bridge that scales a kernel position by the notifier's range probably takes that 1 as the range already set. It then maps every step to a fraction of one unit, and the share only moves when the work completes. A host's notifier answers 0 until a range is set, and the bridge then sets its own range (the test expects 100).

I don't want to start `m_total` at 0, because `SetTotal` clamps to at least 1 and the done/total fraction depends on it. Instead I keep a separate `m_hasRange` flag. `SetTotal` sets it, so `SetRange` does too. `Range()` answers 0 until the flag is set. A test should check three things. A fresh nested entry reports 0. After five of ten kernel steps through `algoBase_ProgressIndicator`, the range is 100 and the notifier stands at 75, inside the second half. An entry initialised with 7 reports 7, and completing it fills its 0.4 share to 40.